When a level fails to load, the loading scene sends the player back without logging anything, so there is no way to tell which level failed or why. The loading scene should log one error line naming the level index and the reason for the failure.

Right now GLoadingLevelScene::runLoadingStep runs each step through its member pointer. If a step returns false, it calls goBack and stops, and nothing is written to the log. The existing test that sends the player back at level index zero even asserts that nothing is logged. The steps know why they failed: there is no active player, no level configuration for the index, or a .zscn file that holds the wrong class of scene, such as no template collection or no shop. That knowledge is lost because they only return a bool. I'll add two members: levelIndex_, read in loadConfigurations before the player check, and a failure_ string that runLoadingStep clears before each step. A private failStep helper records the reason and returns false, so each failing return stays a one-liner.

Changing every step's signature to return a reason would be more invasive. A bare return false still logs a generic "step failed". The header needs String.h.

Tests should pin the exact line, "Could not load level N: reason", for each level, including indexes 0 and 44 with no configuration. The zero-index test's expectation must flip from "nothing is logged" to this line.